The desktop build only runs under an X server. On a Wayland session without XWayland, or with DISPLAY unset, it refuses to open a window and says DISPLAY is not set. Under XWayland it gets no HiDPI scaling and does not follow the compositor's tiling or maximising. The game should run natively on a Wayland compositor and still work on X11. Players should be able to choose the driver through SDL_VIDEODRIVER. When neither window system is available, the error should say why for each one. A second copy started on Wayland should still bring the running one to the front.

Today start() checks DISPLAY, opens and closes an Xlib connection to make sure an X server answers, and forces SDL's video driver to x11. createWindow() then pulls the X11 display and window out of SDL_GetWindowWMInfo and gives up if the subsystem is not X11. eglDisplayForWindow() and createSurface() build the game's EGL display and surface on those raw X11 handles. The single-instance check is an flock on a file in XDG_RUNTIME_DIR plus a recursive XQueryTree search for a window with the matching class and title, followed by a _NET_ACTIVE_WINDOW client message. Every one of these steps assumes Xlib, so Wayland has nowhere to fit in.

I could add a Wayland path next to the X11 one, with a wl_egl_window on the wl_surface and an EGL platform display for Wayland. But then I would have to handle resize on configure, buffer scale, and swaps that block while the surface is hidden, and SDL already does all of that for its own GL context. So I'll let SDL make the context: OpenGL ES 1 with a 16-bit depth buffer and 8-bit RGB, created with SDL_GL_CreateContext. Forcing EGL on X11 through SDL_HINT_VIDEO_X11_FORCE_EGL gives the same context type on both systems, since GLX has no ES 1. The platform interface gets a makeContext() that either hands back a current context or leaves the game to build its own, so the headless pbuffer path keeps working. I read the display, surface and context back from EGL's current state and keep the preserved-swap check by finding the config from the context's EGL_CONFIG_ID. Present moves to SDL_GL_SwapWindow and SDL_GL_SetSwapInterval. drawableSize uses SDL_GL_GetDrawableSize, which reports real pixels on HiDPI, so the window is created with ALLOW_HIGHDPI.

Choosing the driver works like this. If the player sets SDL_VIDEODRIVER, I split it on commas and skip empty entries. Otherwise I try wayland first when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, then x11. I never let SDL choose for itself, because it can fall back to the offscreen driver and the game would run where nobody sees it. Names other than wayland or x11 are reported and skipped. Each attempt initialises the video subsystem and succeeds only if SDL reports the driver I asked for; otherwise I quit the subsystem again. Each failure gets its own message, for example an unset WAYLAND_DISPLAY, or a DISPLAY where no X server accepts a connection. When nothing started and the player chose nothing, the Wayland reason goes first, even if Wayland was never tried. The XSetErrorHandler and the SYSWMEVENT watch for a window destroyed from outside apply only under x11. The X11 window is still read from the WM info there, and the destructor now deletes the GL context before it destroys the window.

Single instance cannot depend on finding windows on Wayland. I'll move to a lock plus a socket, kept in a separate header with the lock, the listener and askToRaise. The lock is keyed per session from WAYLAND_DISPLAY and DISPLAY. The second copy sends its XDG_ACTIVATION_TOKEN, and the first copy's listener thread stores the token under a mutex and pushes an event registered with SDL_RegisterEvents. That event wakes a paused game, and pumpEvents calls comeToFront on the main thread. comeToFront restores the window if it is minimised, uses the token through xdg-activation on Wayland, and then calls SDL_RaiseWindow. If the directory or lock cannot be used, the game plays anyway and only gives a notice. The base class gains otherWindowRaised, so the caller can tell whether the other copy answered.

The LD_PRELOAD swap counter used by the end-to-end test wraps eglSwapBuffers, which SDL does not call through the symbol. It has to wrap SDL_GL_SwapWindow as well, and still count each frame only once.

Tests should cover SDL_VIDEODRIVER parsing, including empty entries, trailing commas and names that are not supported. They should check the error text when neither compositor nor X server is present. They should confirm that a second instance on the same session returns true and raises the first, while one on a different WAYLAND_DISPLAY or DISPLAY is treated as a separate game.